The benchmark that times blocking and polling flights installs the field's single change handler for itself. That knocks out the view's own repaint hook, so it has to forward repaints by hand and clear the handler afterwards. It also builds a private timer and host rather than using the program's own. It should measure the same setup the application runs.

Right now the benchmark calls SetFieldChangedHandler with a lambda that stamps stepTimes and then calls view.update. FieldView's constructor already installs a handler, so this one replaces it. Because only one handler exists at a time, the benchmark has to do the view's repaint work itself and reset the handler to empty before FreeTables. It also creates a local QTimer named Timer1 and wraps it in a QtFlightHost. Field changes can now go to several watches, each told in the order it began and each ending with its owner. So I make a const FieldWatch that only pushes the clock stamp, and the view repaints through its own watch. I drop the manual clearing, since the watch goes away with its scope.

For the host, I take a reference to DesktopFlightHost() rather than building my own. That host owns its Timer1 and is the one the program flies with, so blocking and polling both measure the real host. PollingFlightHost still wraps it as before. The FieldWatch is declared after the view, so it is probably destroyed before the view, which leaves no watch pointing at a dead widget. The second benchmark needs the same edit. A test should check that two watches are both told, in the order they began, and that a watch stops hearing once its owner is destroyed.